Adding a time range is allowed as soon as a walk has finished reading the table. The walk can still miss a row's name or status, and then the editor's duplicate-name check and its count of ranges in service rest on rows it never read. A new range should be refused until every row's name and status is known.

Today TimeRangInfo::OnAdd gates the editor only on m_bTableRead, which the reply handler sets when the walk ends. Each row is read through poe_tables::ReadScheduleRow, and nothing records whether that row's name came back or whether its status column was empty. A walk can therefore count as complete even though some rows are only partly read. The editor then judges a new name and the count in service against incomplete data, so a duplicate name or an extra range could get past it.

I plan to track completeness while the walk builds m_Building. I will add a flag to the Table struct, starting true, and clear it whenever a row's name was not read or its status value is empty. That requires ReadScheduleRow to report whether it read the name. When the walk ends, the handler copies the flag into m_bRowsKnown under m_csWalkData, and OnAdd requires both m_bTableRead and m_bRowsKnown.

Keeping the flag inside Table, rather than on the dialog alone, means a failed or restarted walk cannot leave it half-set. That holds as long as m_Building is reset to a fresh Table when a walk starts, which I still need to confirm. The time profile dialog has the same gap and gets the same kind of guard.

A test should cover three cases: a walk in which one row has no name blocks Add, a row with an empty status blocks Add, and a fully read table allows it.